The level menu stops at LEVEL5, but the engine supports stronger settings. Players can't pick anything above 5 from the menu. Each higher strength up to the strongest should be selectable as its own checked menu item, so players can actually use the stronger play.

The menu table returned by メニュー一覧 lists LEVEL1 through LEVEL5 under the "LEVEL" parent, each wired to a click handler. Anything above 5 can't be reached from the menu even though the strength settings go further. The test now refers to 最強レベル and expects items up to LEVEL11. So I'm adding LEVEL6 through LEVEL11 entries in the same form, with the same parent and enabled flag, each bound to its own LEVELn_Click handler. One entry per level fits the existing pattern of one check mark per level. A single parameterised item or a submenu would break that. The handlers and the メニュー項目 enum values still need to be added elsewhere. メニュー項目名 has to yield "LEVELn" for them.

The tests should pin several things. Each click sets s.レベル, checks only its own item and shows the number. The item count equals 最強レベル − 3. Choosing LEVEL3 clears the higher marks. Out-of-range levels such as 最強レベル + 1 change nothing. The search thread count stays between 1 and 窓のスレッド上限 at every level.